Today there is no way to see which training plan a set of options actually learns with. The defaults differ by the number of segments, and a checkpoint carries its own plan, so users cannot easily tell or reproduce the exact constants. The trainer should be able to print the plan as options, one per line, and exit. The printed text should read back into the identical plan, value for value. That makes any run, default or changed, easy to record, compare and repeat.

The trainer already turns its options into a TrainingPlan through PlanOf, and the defaults depend on --segments. Nothing turns a plan back into options. I mean to add a --show-plan flag that prints every constant as an option with its value, one per line, and returns 0. With --resume it prints the checkpoint's plan. The hard requirement is that the text parses back to the same bits. For whole numbers I print integers (1000, not 1e+03). For everything else I use the shortest decimal that reads back exactly. Angles are harder because the plan keeps radians but the options take degrees. For those I first try degrees rounded to nine places and keep that only if converting back gives the same radians. Otherwise I fall back to the shortest degree text.

Printing with a fixed precision would be simpler, but it would either lose bits or fill the output with noise. A round trip only works if every constant the user can set appears in the list.

The test should pin down two things. First, for each length from 2 to 10, the output includes the "--segments N" line, and feeding the output back in as arguments prints exactly the same text. Second, a plan with every option changed should print exactly the options given, in the same order and spelling. That covers fractions such as 0.0021, zero values, the boolean written as 1, and an angle given in degrees.